Two gaps in how the tracker handles sessions. The welcome screen's practice session goes through the normal tracker, so it is logged like real work and leaves a marker that a crash would later offer back. It should be timed like any session but never reach disk. Separately, interrupted sessions have only an "offered" and a "waiting" slot, so a third one found at launch has nowhere to go. Every interrupted session worth offering should be kept until answered, offered earliest start first, and no new session should overwrite one that could not be set aside.

Today recovery rests on two fixed files, `orphanedSessionMarker()` and `nextOrphanedSessionMarker()`, plus `m_orphan` for the one on offer and `m_unplacedOrphans` for any that could not be moved into a file. Settling the offered one moves the waiting one up. Each marker is written out again with `storeMarker`, which means encoding it and writing bytes, and that fails on a full disk. Nothing stops `start` from writing a fresh marker into the open-session file while an unplaced orphan still lies there, so that orphan can be overwritten.

My plan is to give each interrupted session a file named after its id, `orphanedSessionMarker(id)`, so there is no limit on how many wait. `takeOrphanedMarkers()` returns all of them, earliest start first, and `takeOrphanedMarker()` becomes the first of that list. `m_orphan` goes away and the "moves the next one up" logic goes with it. `setAside` moves a marker with a rename, which writes no bytes and so still works when the disk is full. If the open-marker path is a symlink, for instance the user's own link into a synced folder, I copy the marker and then remove it, so the link still points where it should. When an orphan cannot be moved it is offered from where it lies and the storage error says why. `start` then calls `placeUnplacedOrphans()` and refuses to begin until that succeeds. `isInterruptedSessionStored(id)` lets a recovery card check that its session is still on disk before it acts on an answer.

For practice I add a `SessionKind` argument to `start`, defaulting to real, and keep it in `m_kind`. I considered running practice on a separate timer, but that would duplicate pause, resume and ticking. With a kind flag the whole state machine is reused and only the disk writes are cut. `writeMarker` returns true early for practice, and `stop` skips `appendToLog` and `removeMarker`. `stop` still resets to idle and emits `sessionEnded`, so the UI behaves the same. `resetToIdle` sets the kind back to real so it cannot leak into the next session. `discardOpenSessionForErase` now resets to idle and, of the orphans, clears only `m_unplacedOrphans`.

Edge cases. A marker whose session is already logged must be deleted wherever it lies: the open file, its own file, or a file left by an earlier version such as `orphaned-session-next.json`. `removeOrphanedMarker` works by id, so the running session's marker is never touched. `holdsMarker` checks that a file really carries the expected id before anything is removed.

Tests should pin down:
- several interrupted sessions are each set aside under their own name;
- they come back earliest start first;
- the "no marker" checks now assert that the list of orphan files is empty;
- the already-logged cleanup covers all three places;
- `start` refuses while an orphan cannot be moved;
- a practice session writes no marker and no log line, yet still emits `sessionEnded`.

Callers that use the old two-file paths still need a look.